The log report takes in one record too many when the period's end falls between two records: the later record gets printed. A log whose clock was set back mid-way can give a muddled row range, and an empty period still reports a row. The report should cover exactly the records inside the period.

Today logSetting sets firstRow and lastRow by calling DataWindow::findRow separately for the begin and end times. That lookup probably rests on rowAtOrAfter, which returns the first row at or after a time and falls back to the first or last row when the time lies outside the rows. For the end this is the wrong rule. An end between two records picks the later record. A clock set back partway can put lastRow before firstRow, or somewhere unrelated to it. A period that holds no rows still clamps to a real row. I want the two limits worked out together instead. First is the first row at or after begin. Last is the row before the first row, scanning forward from first, that is later than end. A PanelTime::RowSpan carries the pair, and a new DataWindow::findRows fills it. An empty period then comes out with last below first.

The database path in report sets lastRow to rowCount minus one, clamped with qMax(0, ...). That clamp turns an empty selection into a one-row range. I'm dropping it so an empty selection gives minus one, which matches the same empty convention. Whatever prints from firstRow and lastRow still needs a look, to make sure it handles last < first as nothing to print rather than reading row 0 or -1. Tests should check these cases: an end falling between two records stops at the earlier one; an end exactly on a record includes it; a period wholly before or after the rows is empty; a log whose clock steps back gives a single forward run; and an empty database selection yields last < first.